Scripts that drive the editor cannot touch live values. They cannot switch the item grid's live values on or off, run "Write Value..." on an item row, or give incoming values time to arrive. So the online view and value writing cannot be tested from a script, as other editor commands can.

The scripting object already exposes forms, grids, queries, the answer() queue for questions, and onForm callbacks. Nothing reaches the item grid's live view, which is the new ItemGridOnline with its Value, Quality and Time columns and its polling timer, or the mnuItemWriteValue command. I add three invokables to this header and implement them in StudioOnline.cpp. online(bool) toggles the view and returns whether it ends up on. writeValue(row, text) runs the command with the typed text, leaves its second question to whatever the answer() queue holds, and reports whether the command ran. It probably cannot run when mnuItemWriteValue is greyed, meaning offline, no write rights, or no edit permission. wait(ms) lets values arrive during that time.

I reuse answer() rather than adding a confirm flag. That keeps question handling in one place. Polling starts only when an application instance exists, so in a headless run the owner watches and polls instead. How wait handles that case still needs a look. A test should switch online, read the Value, Quality and Time keys through grid().rows(), which rows() uses in every interface language, check that writeValue refuses when offline or unwritable, and check that the columns are removed again when switched off.